The new table mode (ctrl+t) swaps the entry pane's contents for the inflection table of the shown headword. The pane's border title, however, still reads as the normal entry or fullscreen entry title. That gives no hint which word's forms are on screen or how to get back. In table mode the title should name the headword whose forms are shown. Where there is room, it should also give the ctrl+t and click hint.

Today draw_entry takes its titles from ENTRY_TITLES, or FULLSCREEN_ENTRY_TITLES in fullscreen, and pick_title chooses the one that fits the pane width. The caching layer already switches the pane body to layout_table_rows when view.table_mode is set and table_word returns a headword. That same table_word gives me the word for the title. It keeps the header and the body in agreement, including when a kept entry is shown, and it yields nothing while a placeholder is on screen, so the normal titles remain in that case.

I build three candidates, longest first like the entry's titles: " forms of WORD " plus a hint, the same without the hint, and a bare " forms ". The hint text follows the fullscreen flag: "return" when fullscreen, "fullscreen" otherwise. Because pick_title takes a span, the strings have to outlive the call, so I keep the array in a local in draw_entry and let the span point at it. The span therefore can no longer be const. A test should pin down which title appears at a wide, a medium and a narrow width, in both fullscreen and non-fullscreen mode, and that a placeholder pane keeps the ordinary title.